The full-read benchmark now reads games on every processor. That makes its result depend on how many cores the machine has, and it is hard to compare against the single-threaded pgn-extract check. We want a second full-read comparison that runs our loader on only two processors. We also want the memory figure to stay right now that reading threads allocate outside the main arena.

Today the bench support header measures heap use with mallinfo2, and its comment claims the main arena holds everything because a driver runs on one thread. That is no longer true: the full read starts reading threads, and those probably allocate from arenas of their own. I need to check that mallinfo2's uordblks and hblkhd really cover every arena. If they do, only the comment is wrong and I correct it. The load driver also has no way to limit how many processors it uses. I could use a taskset wrapper in the paired run, but that depends on an external tool, so I'll narrow affinity inside the process instead.

The helper reads the current mask with sched_getaffinity, keeps the first count allowed CPUs, and applies them with sched_setaffinity. It returns false when count is below 1, when fewer CPUs are allowed than asked for, or when either call fails. The driver should exit with a distinct code in that case, so the benchmark never quietly reports an unrestricted run. The driver takes an optional fourth argument for the core count, and a new benchmark passes "2". A test should check that asking for more CPUs than the mask allows fails.